The dial window keeps its picture between paints. Today each repaint goes through a per-mark raster memo. TPainterCanvas builds a byte key for every small mark and label and copies cached pixels into the 32-bit image. That machinery is complex and easy to get subtly wrong. The wanted outcome is simpler: when the design, size, pixel ratio, background and installed fonts are unchanged, the window shows the kept picture as it is. Otherwise it redraws the dial straight. The pixels stay identical to drawing onto the window directly, and font installs still invalidate correctly.

Right now TPainterCanvas takes an optional TRasterMemo. Its constructor only engages the memo when all of these hold: the device is a 32-bit QImage, there is no clipping, and outlines for large text are on. After that it keeps m_toDevice and rebuilds a key state in updateKeyState() on every matrixChanged(). That key state packs the transform elements, render hints, layout direction and image format. beginKey and addToKey then append each drawing's kind, opacity and parameters, and memoized() looks up or rasterises bounds with a margin. The constructor calls beginFrame and the destructor calls endFrame. All of this serves partial reuse, while TDialFrame already holds the whole image.

I'm moving the caching up to whole-frame granularity. TDialFrame will compare a Key of DesignState, size, pixelRatio, background and the font epoch. On a match it returns the kept image; otherwise it draws straight. With that, the canvas goes back to being a plain adapter. It takes just the painter, and I drop the memo members, the key helpers, the memoized template, and the QImage, TRasterMemo and string dependencies from the header. The source file no longer includes rasterMemo.h. Per-mark reuse might save work on small edits, but exact pixel equality across partial blits is the hard part. The whole-frame rule is trivially correct.

One edge case remains. The textOutline cache was never cleared when fonts changed; the memo's forget cleared only the memo. Now it needs its own check, so it compares fontEpoch() and clears its thread_local QCache when fonts change, because a family may map to a different font. Every other call site that constructed TPainterCanvas with a memo needs updating, and that still needs a look. Tests should pin down a few things. A second identical render reports lastWasKept(). Any edit, resize or font-epoch bump redraws. The kept image equals a straight draw pixel for pixel.